The JSON report groups statements by kind and normalized text, but it ignores the durations that PostgreSQL logs with each statement when duration logging is on. Users who replay a log want the production timings next to each group, so they can compare them with the replay and find the slow queries. Each group whose source lines carried durations should report the call count, mean, median, 95th percentile and maximum in milliseconds. Groups without logged durations should carry no timing data at all. The result must be identical whether the report is built from the raw log or from a replay file made from it.

Today a report run with -R writes a statements array. Each entry is keyed by kind ("simple" or "prepared") and by normalized text, so literals become $1. The report also carries run metadata such as the digest and input_format. A log line like "duration: 4.000 ms  statement: …" already yields its statement for grouping. As far as the report goes, though, the duration number is lost. I still need to check whether the parser throws it away or keeps it on the statement and the report just never reads it. I also need to check whether the replay file format has room for it, because -f -o followed by -r has to give the same statements array.

I want per-group timing built only from what the log recorded. A group gets this object only when at least one of its statements came with a duration. A bare "statement:" line, like the SELECT count(*) in my test, must leave the group with no key at all. Zeros would read as "ran in 0 ms", which is wrong. The object holds calls, mean_ms, median_ms, p95_ms and max_ms.

One option is to keep every duration per group and sort at report time. That gives exact percentiles, but memory grows with the size of the log, and large logs are the normal case. I would rather keep a count, a sum and a max per group, which make calls, mean and max exact, plus a log-bucketed histogram for the percentiles. The histogram bounds the relative error, so median and p95 can be checked to within 0.8%. Mean and max stay exact equality checks. If the replay reader already gets durations back from the file, the same accumulator serves both paths. If it does not, the writer and reader need a field for the optional duration. An absent duration must be kept apart from zero, so a statement with no duration never counts as a call.

Prepared statements matter as an edge case. An "execute <unnamed>: …" line with a duration, followed by a DETAIL parameters line, has to be timed under the prepared group. It must not be merged with the simple group of the same text. The duration belongs to the execute line, and the DETAIL line only adds parameters. Connection and disconnection lines carry no statement duration, and the session time in the disconnection message must not be taken for one.

The test writes a small log in the pipe-separated prefix format. It has two simple SELECTs that normalize to one group, at 4 and 12 ms. It has one prepared execute at 0.25 ms and one untimed statement. It converts the log to a replay file and reports from both the log and the file, then checks that the two statements arrays are equal. For the timed groups, the expected values are: simple with calls 2, mean 8, median about 4, p95 and max 12; prepared with every value at 0.25. The untimed group must lack the key. I find each group by kind and text instead of by position, so the assertions do not depend on output ordering. The tolerance is relative to the expected value, and that value is never zero here.

The test needs std::find_if, so the test file must include <algorithm>.